Loading an N-Triples file that has a great many blank nodes makes the projection's memory climb steeply. For the loader's whole life it keeps, for every blank node, a full copy of the subject text and predicate name that introduced it, and it tracks subject-position blank nodes in a second set. Memory per blank node should shrink a lot so that large files load. Folding must still behave exactly as it does today.

Today TNtProjection::Statement keeps two containers keyed by blank-node label. BlankSubjects records every blank node that shows up as a subject. CreatedIds maps a blank node, the first time it appears as an object of a non-blank subject, to a TOrigin that holds two owned std::strings: the subject and the predicate. Later, when that blank node is the subject, its statements are rewritten onto the stored subject and predicate. The pointer statement is folded only if the label is in neither container. Both containers live as long as the loader. So each blank node costs a label key in up to two hash tables, plus two heap strings. Predicates repeat heavily, so the predicate copies are almost pure waste.

I plan to merge both containers into one map, Blanks, whose entry is a small TBlank. A Created flag tells apart "seen as a subject" from "introduced by a pointer". The subject text is appended to a single OriginText buffer and stored as an offset and a length. The predicate is interned once into PropertyNames and PropertyIds and referred to by index. With one map, the old check "in neither container" becomes a single find. A blank subject that is seen first gets an entry with Created false, and that still blocks folding later. The offset is 64-bit so the buffer can grow past 4 GB. The subject length is 32-bit.

The header needs the new members and the includes for cstdint and vector. Tests should pin down three cases. A pointer followed by the blank node's statements must fold with the right subject and predicate. A blank subject that appears before its pointer must keep the pointer statement unchanged. A second pointer to an already introduced node must not fold.